When a download is cut short because the program ends, it leaves its temporary part file in the download directory. Nothing removes it later, so such files pile up over runs. Start-up should clear away part files left by runs that have ended. It must leave the finished job file beside them alone, and must not touch a temporary file that a still-running process owns.

The start-up tests also need to be reliable. They should run without a web engine for the lesson window's movie player. A failed sign-in should end with code zero even when an earlier test in the same process set a quit code.

Today the start-up test only checks the working directory and that the frame is visible and maximised after sign-in. Nothing covers leftover download temporaries. Their names seem to follow a pattern: a hidden name built from the target, a part marker, the owning process id and a counter, such as ".download.xml.part-<pid>-0". Because the pid is in the name, start-up can probably tell a dead owner from a live one. It should remove only files whose owner is gone, so that a concurrent instance still downloading keeps its file. The sweep itself belongs in start-up, under InitInstance or something it calls, and that code still needs a look. The test pins down two things: after InitInstance the stale part is gone, and "download.xml" is still there.

To get a pid that is certainly dead, I fork a child that calls _exit at once and reap it with waitpid. That pid then has no process behind it. Pid reuse within one test is unlikely enough to accept. A made-up large number would be less certain, since it could be a live process or beyond the system's pid range. I create the "dl" directory under the current path, which InitInstance records as the working directory.

Two more fixes make the suite dependable. The main frame opens the lesson window, and its movie player otherwise probably wants a web engine. So I set ZORVA_PLAYER to "timeline" before the one static QApplication is built, inside the same static initialiser so it runs exactly once. The handled quit code is process-wide, so an earlier test can leave it set. The failed-sign-in test therefore resets it first, then asserts that CPelkApp::ExitCode() is 0 when sign-in returns 2.